Device::Layout rebuilds the vertex layout from the FVF and the stages' texture-coordinate indices on every call. The overlay draws hundreds of times a frame with one format, so this repeated work is wasted. Layout should skip it when nothing it depends on has changed, and must still follow changes to the format or the coordinate-set choices.

Today Layout() works out the vertex layout from scratch on each call. From fvf_ it decides whether vertices are pretransformed and where each field sits. It then maps each texture stage's D3DTSS_TEXCOORDINDEX to an offset, or to -1 when the index is past the vertex's sets. The answer depends only on fvf_ and the two stages' coordinate indices. So I keep the last result in mutable members of the device, together with the format and the two indices it came from, and return it when all three still match. I use a made-flag so a zero FVF is never mistaken for a match on the first call. Rebuilding only from the setters would spread the bookkeeping across several entry points. Comparing at the point of use keeps it in one place.

The risk is a stale layout when only the sets change between draws of one format. The screen-vertices test should pin this down. For each choice of sets, it checks that the frame matches the one-vertex-at-a-time path, and that it differs from the previous choice's frame.